Every "save results" command builds the same save-file dialog by hand. Each one sets the title and filter, preselects the second filter, proposes a name taken from the algorithm file with the new extension, and turns on the overwrite prompt. These copies can drift apart. The dialogs should be defined in one place so they stay consistent, and each save command should keep exactly its current behaviour.

Right now SavePriorReview fills in a ui::FileDialog field by field. It sets the title "Save review in...", the two-entry filter ending in Review priors files (*.rvp), filterIndex 2, a fileName from ui::NamedForAlgorithmFile(ws.AlgorithmFileName, ".rvp"), and overwritePrompt true. The same six lines repeat in SaveRanking, SaveBivariateGrid, SavePriorProfile and SaveReportPane, with only the title, filter and extension changing. I'll add one helper in the proposed-name unit next to NamedForAlgorithmFile. It takes the algorithm file, title, filter and extension and returns a filled-in FileDialog with filterIndex 2 and the overwrite prompt on. Each caller then becomes a single const initialisation. I considered an overloaded constructor on FileDialog, but a named free function states the intent better, and it keeps FileDialog a plain aggregate that designated initialisers can build.

The helper must set exactly the same fields, or the behaviour changes. I also need to check that the header declares it and that FileDialog's field order matches the designated initialisers: title, filter, filterIndex, fileName, overwritePrompt. A test should confirm that the helper returns filterIndex 2 and overwritePrompt true, and that fileName matches what NamedForAlgorithmFile gives. That includes an algorithm name of four characters or fewer, where nothing is cut before the extension is appended.